When a message from the server's Drafts folder is taken up for editing, its attachments are written out as files under the attachment names the mail carries. A name can be longer than a file name may be: one hundred "€" signs make 300 bytes. Such a draft should still open. The file on disk may have a shortened name, but the draft and the message later built from it must keep the mail's full name. If taking up fails after some attachment files are already written, none of those files should be left behind, and no draft should be created.

Taking up a server draft goes through drafts::edit_server_draft. It receives the stored message, its raw text, a folder for the files and a context. It writes each attachment into that folder and records the file paths in the draft's content under "attachments". When the path is the only record, the file's name is the name the upload gets. That couples two things that have different limits: a MIME filename, which can be any length after RFC 2231 decoding, and a file system entry, which is usually capped at 255 bytes.

I plan to keep the two apart. The file on disk gets a name cut down to fit, and the cut must fall on a character boundary, so the name stays a valid UTF-8 prefix of the original. The draft content gains a mapping, "attachmentNames", from the kept path to the mail's full name, written only for files whose disk name differs. For the test, notes.txt should be absent from it. drafts::build then has to use that mapping when it names the part, so parse::attachment_part on the upload gives back the full name. The other choice would be to store the name only in the upload step and leave the file name alone, but the file cannot be created at all, so the disk name has to change somewhere.

The second concern is partial failure. The files of one taking-up go into a folder named from context.random, and in the test's setup that looks like draft-abababababababab. Each attachment probably sits in a numbered subfolder. If writing any file throws, everything already written in that taking-up folder must go, and the error must surface as "Could not keep the attachments of the message: " followed by the cause. No draft row may be added. The removal has to cover the whole per-draft folder, not just the files, because the test checks that the folder no longer exists. Other callers that reuse the same writing code, such as taking a message back from the outbox, probably want the same cleanup and still need a look.

For edge cases, I want the disk name to be at most 255 bytes and to be a prefix of the long name. Both should be checked against bytes, not characters. I also want to check that the file's content is exactly the attachment body.

The test pins all of this down. It takes up the long-named draft and checks the disk name, the name mapping, the file contents and the built upload. Then it forces a fixed random value and places a plain file "1" where the second attachment's folder should go, so the second write fails after the first succeeds. It then expects the failure message, the missing folder, and still exactly one draft from db::list_drafts.